When a date picker in the editor holds a date past year 9999, its text can come out wrong or be clipped, so some of the year's digits are out of view. The GUI tests should fail whenever a date's field does not show its whole text.

The test support helpers already include ForEveryTab and ExpectWhole, which check controls by their wx rectangles. None of them checks whether the text inside a date picker's entry actually fits. A five-digit year can overflow the entry and still look fine by wx geometry. The only reliable answer is GTK's own. I'll take the wxTextCtrl with TextOfDate and check with GTK_IS_ENTRY that its handle really is a GtkEntry before casting. Then I'll compare the pixel width of the entry's pango layout with gtk_entry_get_text_area. If the width is zero or there is no entry, I return false, so an empty or missing text never passes by accident.

The helper needs gtk/gtk.h and a declaration in the header. The pointer-step test probably has to call it inside WaitFor, because the layout may settle only after the text changes. A test should pin down both the text against the held date's formatted value and the fit.